The form test fixture still drives the window's old pieces directly: the command state, the supervisor's timer, and the panel's enable flags for Mute and the connect entry. Going online by flipping those flags can leave the window showing a state the link never reached. The fixture should reach the protocol through the link the window now owns. Going online should be a real link transition, and the tests should check what the window actually shows.

Today the fixture's cmd() reads form->commandState(), and tick() calls form->supervisor().RunTimer_Timer(). goOnline() fakes being online by disabling Control::MenuConnect and enabling Control::Mute on the panel model. That faking means the link's own state, the status lamp and the menu can drift apart from what the test pretends. The window now holds a single link object that owns the command state and the timer tick, and the window shows the link's state. So I route cmd() through form->link().command() and tick() through form->link().tick(). goOnline() will open the fake port and ask the link to go online, so the lamp and the controls follow from a real transition.

One edge case: after a give-up the link sits in LinkState::Offline. From there I disconnect first and then connect again. Tests also need to know whether connecting is offered. I read that from the connect action in form->menu(), which needs the QAction include, and not from a panel flag. The offline tests elsewhere switch to form->link().OffLineStatus() and link().online(). The property harness should require that Mute and the connect entry match the link's state.